For column openings, the gross body that fillers are matched against does not line up with the opening's own body once the opening is placed at its low corner. Fillers then compare against geometry in the wrong spot. The gross body of both swept and brep column openings should be the opening's body, in the same place.

Neither CExpKemColOpeningSwept nor CExpKemColOpeningBrep overrides GetGrossBreps, so both fall back to whatever the base class does. For the brep opening, the body is built in the form list's coordinates and then moved by ComputePlacement. The inherited gross path probably does not follow that move, so the gross body ends up away from the placed body. An opening has nothing subtracted from it, so its gross body is simply its body. I will override GetGrossBreps in both classes to return a duplicate of GetBody(). The flags withFeatures and withOpenings mean nothing here and are ignored.

Rebuilding the gross geometry through CreateBreps would produce it in unplaced coordinates again, so a copy of the body is the better choice. I will add a small CopyOf helper that returns null for a null list and frees the result if the duplicate fails. The copy is needed because the caller probably owns what it gets back. A test should build the sloped brep opening and run ComputePlacement. It should then check that the body's low x and z are 0 and that the gross range matches the body range in x and low z.